For small softness the drop shadow's blur does its column pass in place over the whole alpha plane, and the shadow then reads each blurred row back, which costs a full extra sweep over memory. Let a caller that reads each blurred row only once or twice blur the columns as it reads. The results must match the in-place pass bit for bit. Large σ must keep working as it does now.

Today clampedGaussianBlur with a source blurs the rows into the plane. For σ ≤ kDirectBlurLimit it then runs directColumns over the whole plane in place. The drop shadow reads each plane row in pairs for its bilinear lookup, so the column pass writes every row only to read it straight back. I want a variant that stops after the rows when σ takes the direct path and hands back the column weights. Anything else still does the whole blur, and an empty weight vector signals that. The row pass itself becomes row-by-row scratch with end values repeated, writing straight into the plane and leaving the floats past the width untouched. The reader then calls `rows` for a batch of successive rows, up to kMaxRows, so neighbouring outputs share their vertical reads. `finish` remains for callers that want the plane done in place.

The output of `rows` has to equal, float for float, what the in-place pass leaves, including the repeated end rows at the top and bottom. In the shadow, rows outside the plane stay its zero rows. An output row reads a pair of rows, so I keep the row before each batch. The left guard grows to 16. A test should compare against clampedGaussianBlur for one pixel, a tall column, ragged widths and several σ including 7.5. It should cover batch sizes 1, 3 and kMaxRows, and check that the big σ comes back not pending.